The adapter always tells the agent, and always offers the tools as if, every two-step write is confirmed by the agent with a confirmation token. That holds even when the host can ask the person directly, and even when the person was meant to confirm but the host has no way to ask. Under `--confirm human`, a host that cannot ask should not be offered tools whose changes need the person's confirmation, and the log should say so. In any mode other than `--confirm token`, the host's answer at initialize should set both the tools and the instructions for that session.

Right now `run` builds `mcp::Server` from a fixed list of options. That list includes `WithInstructions(instructions(cfg.Plane, *scope, told))`, so the instructions are settled before any host connects, and `told` never says who confirms. The registry is then built on that server and applied to the scope. Nothing looks at what the client declares at initialize, so the confirmation mode can't follow the host.

I'll move the options into a vector, and for any mode except "token" add an initialize hook. If the client declares form elicitation, the person confirms. If it doesn't and the mode is "human", two-step tools are withheld and a warning goes to the log. Otherwise the token flow stays. The hook passes the result to the registry's `SetConfirmation` and returns instructions built from a copy of `told` with the confirmation set. There's an ordering problem: the registry needs the server to exist first, but the hook needs the registry. So I'll use a `tools::Registry*` that the hook captures by reference and that gets set right after the registry is made. This only works if initialize can't arrive before that assignment. That is probably true because serving starts later in `run`, but I still need to check it. The hook also captures `cfg`, `scope`, `log` and `told` by reference, and all of these live for the whole of `run`. Before any host answers, "human" mode should already register tools in the person form, so I'll call `SetConfirmation(Person)` before the first `Apply`. Other modes keep the registry's default of Token.

Tests should cover these cases. With a host that has elicitation, the two-step tools lose their confirm argument and the instructions describe the person being asked. In "human" mode with no elicitation, those tools are missing and the warning is logged. In "token" mode no hook runs and nothing changes.